OpenedPlaintextFiles (and ActivityLog) sit in the screens namespace today, although they hold no UI. They are session state that the app layer owns and the screens only use. These types should belong to the services layer, alongside the other non-UI helpers. That keeps the layering honest: screens depend on services, and app code no longer reaches into screens for state it owns.

In this browser header the constructor and the m_openedFiles member take a screens::OpenedPlaintextFiles. That type is forward-declared inside the screens namespace, just above the class. The type is moving into the services namespace, with its header under services/files, next to ContainerSearch, ManuallyEncryptedFiles and DecryptionLockout. So the forward declaration here has to move into the existing selvarin::services block, beside AppServices. Both the constructor parameter and the member then become services::OpenedPlaintextFiles. I also label that block's closing brace with its namespace comment, to match the ui block.

A using-declaration inside screens would keep the old spelling, but it would hide where the type really lives, so I qualify it in place. Other places need the same change: the browser's .cpp (includes and the qualified ContainerSearch and ManuallyEncryptedFiles calls), EncryptedFilesPage, and HomePage, which also takes ActivityLog, plus the app class that owns the unique_ptrs. Any code still naming screens::OpenedPlaintextFiles probably needs a look too. A stale forward declaration left in screens would compile on its own and only fail where a reference is passed across, so a full build is the real check. No behaviour changes, so the existing tests only need to keep building and passing.